A solution's RunningTime that is too large for a float is accepted when read. It is kept as infinity and then written back as "inf", and no reader accepts that text. Reading such a value should fail with an error at the element. Ordinary values should still read and write back unchanged.

Today ZorSolnReadContents passes the RunningTime text straight through strtof and stores whatever comes back. The checker accepts any run of digits. Something like a 52-digit number overflows float, so strtof returns infinity. That value is stored, and later the writer emits "inf", which our own reader then rejects. I could try to clamp or special-case the writer, but saving a value that cannot be represented is wrong. It is better to refuse it where it is read. So I check isfinite on the result and return YatError with the element's line and column and the message "<RunningTime> %s is too large". This needs math.h.

The largest float written out in full digits must still be accepted and round-trip, because strtof gives FLT_MAX rather than infinity. A test should pin three cases. 12.5 should read and write back unchanged. The full FLT_MAX digit string should be accepted and written back as the same text. A 52-digit value should fail with the located error and produce no archive.